Converting a text report to RTF in place leaves a copy of the text, "~kv40~.tmp", behind in the work folder. It stays there after a successful conversion and also after a failed one. The copy should be cleaned up once the conversion ends, whatever the outcome, and the report itself should stay untouched if the conversion fails.

Today TextToRtf reads the report and writes its bytes to G_strWorkPath + "~kv40~.tmp". It then opens a CRTF on the original path and translates from that copy. Every exit after the copy is written returns straight away: Open failing, TransInTextFile failing (after Discard), or the final Close. None of them removes the copy, and the existing test even expects it to remain.

I want a single exit path. I'll compute a result, keep the CRTF in an inner scope so it is destroyed before cleanup, and then call std::remove on the copy and return the result. Removing the file while the CRTF could still be live seemed risky, so the scope matters. The early returns before the copy exists, namely a read failure and input that is already RTF, need no cleanup. The test should now check that no work file remains after success. It should also simulate a disk filling up after the copy (ENOSPC) and check that the call returns 0, the report is unchanged, and no copy is left behind.